Every wx file turns Shift_JIS text into a wxString in its own way. Some spell out wxString::FromUTF8(SjisToUtf8(...)) inline, others keep a private helper such as Gui or W. The engine logo face does this too. The conversion should live in one shared place so every GUI caption goes through the same path.

Right now EngineLogoFace pulls in platform/text_encoding.h and builds the caption with wxString::FromUTF8(SjisToUtf8(info->caption)). That is the same two-step conversion the browser path dialog does through its local Gui helper, and the type dialog does through W. Each copy can drift on its own. The wx-specific step also sits on top of a platform header that probably should not care about wx at all. So I'm adding a single ToWx in platform/wx/wx_text.h. Every wx file will include that header instead of text_encoding.h and call ToWx on the narrow Shift_JIS string.

For this file, the only call site is the logo caption. The fallback branch above it, which draws with the system button colour, needs a look in case it converts text another way. I need ToWx to accept the same inputs the old helpers took, both const char* (which is what info->caption likely is) and std::string. A test should check that a Japanese Shift_JIS caption comes out as the same wxString the old two-step call gave.